When a document is cut into page ranges, a last page that holds only an empty paragraph ends up hidden. This happens when the page before could not hold that paragraph. The page should stay visible in the piece, as it looked in the whole document, so that the piece keeps the same pages.

Today removeToEnd deletes everything after the cursor and joins the last paragraph with what follows. If that closing paragraph is empty, it always sets CharHidden so that it takes no room on the page it closes. That makes sense when the empty paragraph sits at the bottom of a page with other text. It is wrong when the empty paragraph is the only thing on the piece's last page. Hiding it makes the page vanish, and the piece loses a page. Worse, the joined character may already carry a hidden mark's attributes, so even leaving CharHidden alone would not keep it shown.

I'll add an ownPage flag, defaulting to false so existing callers keep hiding. When the flag is set, I clear CharHidden only if it is already true, rather than writing the property unconditionally. The caller in the page cutter will probably need to work out whether the last text page shows that one paragraph alone and pass the flag through removeAfter. A test should cut a document whose final page holds a lone empty paragraph and check that the page count and the paragraph's visibility are kept. A second test should confirm that an empty paragraph closing a fuller page is still hidden.